MIN and MAX aggregates can return NaN when a NaN appears among the values, depending on where it falls. The documented rule is that a NaN on either side gives the other side, so a NaN result should appear only when every folded value is NaN.

`Accumulator::fold` is only declared in this header. Its body lives elsewhere, and that body still needs a look. The usual way to write Min and Max is `std::min(value, v)` or `std::max(value, v)`, but these are order-sensitive with NaN. A NaN in the new value is ignored, yet a NaN already stored stays forever, because every comparison against it is false. That breaks the rule the comment states. I'll define `fold` inline here. Count increments `count`, Sum adds to `value`, and Avg adds and increments `count`. For Min and Max, the incoming value replaces `value` when `has_value` is false or the stored value is NaN. A NaN incoming value is skipped; otherwise the new value goes through `std::min` or `std::max`. Then `has_value` is set. `std::fmin` would behave much the same, but the explicit branch keeps the first-value case and the NaN rule visible together.

The out-of-line definition, probably in the matching source file, has to go, or the linker sees two definitions. `finish` is left as it is. Tests should cover Min and Max over NaN followed by numbers, numbers followed by NaN, and only NaNs (giving NaN). They should also check Sum and Avg over a few plain values.